The end-to-end test harness has repetitive helpers. Each test file writes its own file-writing code and opens its own streams. A trivial JDK-path wrapper is in the way, and the temp-folder fixture is split across files. Tidy the harness so tests share one way to read and write files, and so the fixtures stay short and easy to follow.

Right now the harness header declares jdkHome(), which only returns PLENWICK_JDK_HOME. TempDirTest declares SetUp and TearDown, with the bodies living in the source file. Meanwhile the pack test defines its own write() that creates parent folders and streams text. The safety test has a put() doing the same thing. It also hand-rolls ifstream reads for snapshots and for /proc stat, and pack() writes bytes through an ofstream. I want one shared writeFile(path, text) next to readFile. It should take a filesystem path and create the parent directories.

I'll inline the small TempDirTest bodies into the header. Those bodies use mkdtemp, so the header needs <stdlib.h>. I'll also drop jdkHome in favour of using the macro directly. After that, PackTest becomes a plain alias. The proc-stat check switches to readFile, with an empty result meaning the process is gone. That differs a little from before: it reads the whole file rather than one line, and it uses emptiness rather than a failed open. The ") Z " search should still work either way. The root lib link in AppImageTest::SetUp moves to create_directory_symlink, which throws on failure instead of adding a failure. The tests should still pass unchanged.